The printer backend interface is moving from a type named after a "spec" to one named after a "request" when it describes a printer to open: its driver, device, port and output file. The test fake and the printing tests still use the old type and the old `printerSpecs` record, so they no longer match the backend interface. The fake should record each request under the new name, and the printing tests should check that record. The tests must still prove the same behaviour: which printer was asked for, and whether the request was made at all.

FakeBackend overrides `printer()` and pushes each argument it gets into a public `printerSpecs` vector. It also honours `refusePrinter`, `failPage` and `failFinish`. The printing tests read that vector. One test checks that a single `CreateDC("HPPCL", "LaserJet", "LPT1:")` produces exactly one entry with those driver, device and port values and an empty file. The other test walks a table of profile entries. For each case it clears the vector, calls `CreateDC`, and then does one of two things. When the expected file is empty, it asserts the vector stayed empty, meaning the call was refused before the backend was asked. Otherwise it asserts exactly one entry whose `file` matches.

The argument type is now `ui::PrinterRequest`. The override signature in the fake's header and source has to follow it, or it stops overriding. Leaving the member called `printerSpecs` would compile, but it would hold requests under a misleading name. So I rename it to `printerRequests` and reword the fake's comment to talk about requests too. Other users of the old type or the old member name probably exist elsewhere in the suite, so I need to search for them.

In this test file the work is a straight rename at every use. The assertions stay exactly the same: the size checks of 1, the field comparisons, the empty-file check with its "a printer, not a file" message, and the "refused before the backend is asked" check. These tests keep pinning down the same two things. A printer request carries the driver, device and port, or the file, that the caller spelled. A refused device entry never reaches the backend.